The self-extracting program lists and extracts member names as raw stored bytes. It reads them through the host code page and ignores the UTF-16 name records that archives can carry. It should prefer those records, turning them into UTF-8, and fall back to the stored bytes when there are none. Names read from records must still be checked as paths before anything is written.

Today the walk has a hook for reading names, MemberNameReader, but the comments in this header say only the command-line tool supplies one. They say the program takes the bytes as they stand. The program's Run uses HostFileSystem and sets a lead-byte test from the host code page, so non-ASCII names come out garbled or as '?'. I want the program to install its own reader. It should take the 0x44 file record and the 0x45 directory record, with 0xFFFF separating components, and produce UTF-8. Run then switches to a UTF-8 file system, and the lead-byte setup goes away because UTF-8 has no double-byte lead bytes.

In this header only the comments change. The reader is no longer tool-only, and nameReader stays nullable, meaning "take the bytes as they stand". Tests should pin down several cases. A file record should be preferred over the stored name. Directory components should be joined with a backslash. A member with no records keeps its stored name. A malformed record, such as an unpaired surrogate, falls back to the stored bytes. A record name like "..\evil.txt" is still refused and nothing gets written.